The sender-logo command is still a placeholder. The logos state holds only a cache folder and an in-memory map. It has no HTTP client and no DNS resolver, so nothing can fetch a logo.

The state should own everything a lookup needs: one HTTPS-only client with a bounded redirect chain and a per-request time limit that refuses non-public addresses, plus one DNS resolver built on first use and shared afterwards. Tests need to point that state at their own loopback DNS and HTTPS servers. Users must have no setting or environment variable that changes it.

Today `new_logos` takes only the cache directory and returns a `Logos` whose `dir` is that directory plus "logos". Although it returns an `Expected` with an error string, it can never fail, because nothing is built. The lookup code that is coming needs an HTTP client, a way to read TXT records, and the executor to run them on. So the constructor now takes the executor, and the state gets a real constructor that takes the folder, the client, the executor and the resolver options.

I keep the client options fixed inside `new_logos`: a Quorvane user agent, `allow_http` off, `public_addresses_only` on, and a redirect cap of five. That cap covers a move to https plus www, and anything longer is a loop. The only things that vary are the settings tests need, such as DNS servers, connect-to mappings, admitted loopback endpoints, a CA file and the timeouts. I gather those in a `LogosNetwork` value. The two-argument overload passes the defaults, so the application never touches them. If the client can't be created, the constructor returns "could not be built". Whatever calls `new_logos` at start-up has to pass the executor now, and its error handling still needs a look.

For the resolver I considered building it eagerly in `new_logos`. I'm building it lazily instead, so that a broken resolv.conf doesn't stop start-up and a failed build can be retried on a later call. `resolver()` first checks the slot under a plain mutex. If the slot is empty, it takes a one-permit semaphore so that concurrent first callers wait rather than each building a resolver. After the permit it checks the slot again. `TxtResolver::create` only reads system config and sends no request, so it is fine to hold the mutex while it runs, and nothing is awaited under the lock. On failure the slot stays empty and the caller gets a "DNS: " error.

Tests should pin down three things. Many concurrent first callers must produce a `resolver_builds()` count of one. A failed build followed by a good one must count two. The client must reject a redirect chain longer than the cap and any plain-http URL.